Several lines in this test helper file run past the project's column limit. Examples are the `Epoch` evaluation string and the one-line `TermNames` function. Related test files have the same problem. These files should be brought back in line with the formatter's style so they pass format checks and read consistently. Behaviour must not change.

In this file, `Epoch` passes a long JavaScript expression to `Evaluate` on the same line as the declaration of `date`. `TermNames` is written as a single-line function body that calls `Evaluate("jqn", SolarTermPillarsBytecode())`. Both lines overflow the column limit that the formatter enforces. My fix is to wrap them the way the formatter would. The `Evaluate` call moves to a continuation line after `const json date =`. `TermNames` gets a braced multi-line body. I considered shortening the JavaScript string or pulling it into a named constant. I decided against it because that changes the code rather than only its layout, and layout is all that needs fixing.

The chart test file has the same issue in several places: the `RunScript` argument list, the long `Keys` expectations, and a few initializer rows. It should get the same treatment. There is no new behaviour to test. The existing tests should pass unchanged, and the file should come out clean when the formatter runs in check mode.